Batches converted straight from buffered columns through a row list can fail with a different message than converting the equivalent permuted column map would. When a wanted column is missing, the message lists the map's columns, but not in the order the permuted map would list them. Both ways of getting a call's rows should report the same error.

Today convertLists resolves each list against `columns` and, once a column turns out unusable, rethrows that stored exception as it is. With a row list, the rows stand for a permuted map, but the missing-column message names the columns in `columns`' own order. A map made by permute can probably hold its columns in a different order, so the message differs from the one a caller using permuted column maps would see. Permuting the real map first would make the messages agree, but it costs a copy of every column. Instead, only on the failure path and only when `rows` is not null, I resolve the failing list again against `columns.permute({})`. Rows do not matter to resolving, so an empty permutation is enough. I take `*lists[sources.size() - 1]` as the failing list, which probably holds because `sources` stops growing at the unusable list; that still needs a look.

I keep the original error if the second resolve raises nothing, and nothing changes without a row list. The success path does no extra work. A test should request a missing column through next with buffered rows and check that the message matches the one nextColumnMap gives.